The image library reads and writes BMP, JPEG, PNG and TIFF, but the command-line tool's own usage text already promises gif, ico, tga, pcx and wbmp as output extensions. Today, opening or saving any of those fails: the format dispatch has no case for them, so reading returns false and encoding falls through. I want GIF, ICO, TGA, PCX and WBMP supported for both loading and saving through the ordinary image load and encode calls. Multi-frame GIFs and multi-icon ICO files should also be readable frame by frame. That way users can convert between all the listed formats.

Right now the central image file dispatches on the format identifier in two places. ReadFormat switches over LVFMT_BMP, LVFMT_JPG, LVFMT_PNG and LVFMT_TIF, calling ReadWith with the matching codec class, and returns false for anything else. CLvImage::Encode does the same with WriteWith and also has explicit handling for LVFMT_WMF, which it refuses with kErrSaveWmf. The constants LVFMT_GIF, LVFMT_ICO, LVFMT_TGA, LVFMT_PCX and LVFMT_WBMP are known, but nothing routes them to a codec, so those formats fail even once codec classes for them exist.

The fix is small and mechanical here. Each new codec class (CLvCodecGIF, CLvCodecICO, CLvCodecTGA, CLvCodecPCX, CLvCodecWBMP) gets its header included and one case in each switch, using the existing ReadWith and WriteWith templates. I stay with these generic helpers rather than writing format-specific branches, because the templates already pass the frame index and the failure reporting through. That is what multi-frame GIF and multi-icon ICO reading needs. The comment on the TIFF case about multi-page writing stays as it is, and the new formats write one image each through the same path.

The real work lives in the codec files. The GIF codec needs an LZW decoder and a writer with a choice of coders, and the command-line tool needs a --gif-encoding option mapping rle, none and lzw to option values 0, 1 and 2. WBMP can only hold 1-bit images, so its writer has to refuse deeper ones. The tool should then surface "Can't save this image as WBMP" rather than failing silently. The usage text needs the new option listed.

Tests should round-trip a BMP through gif, ico, tga and pcx and back, checking that the picture is the same. They should check that WBMP refuses a colour image but accepts one reduced with --bpp 1, and that the result matches a 1-bit BMP. For GIF, each coder should round-trip, the default should produce the same bytes as rle, and "none" should produce a larger file than lzw. Unknown coder names, and using the option for non-GIF output, should be rejected. Finally, info should report three frames for an animated GIF and for a mixed ICO.